The output state of a job sits loose on the big global program struct. That covers the chosen output unit and its slots, the open file number, the screen pager and the factory that makes it, and the print position and font size for certificate lines. Any code with the global can read or change these fields, and it is hard to see that they belong together. I want this state grouped as one unit that belongs to the output code. The printing, file and pager behaviour must stay exactly as it is, and the existing tests must still be able to set and check it.

Today the output code reads and writes several plain members of VlGlobal. These are the AusgabeGeraet array (slot 1 holds the unit: printer, screen or file; slot 3 holds the open file number; slot 4 holds an option), DrckScr and DrckScrFabrik for the pager, and DruckX, DruckY and DruckSchriftGroesse for certificate lines. For example, seitenanzeige builds the pager lazily from DrckScrFabrik when DrckScr is empty. zeugnisZeileDrucken adds the top margin to DruckY, and it drops the font size back to 12 after a line printed larger. None of this is needed outside the output path, yet it sits next to unrelated global fields such as ZgnRandOben.

I want all of this output state reached through one accessor, AusgabeZustand(g), so that it reads as a single group owned by the output code. Probably the struct behind it can then live with the output module and not widen VlGlobal's own definition. The simple alternative is to leave the fields as they are and add a comment. That would not stop other code from touching them. Moving them into a nested member of VlGlobal would also group them, but every caller would still spell out the global's layout. The accessor keeps that layout detail in one place.

The accessor has to hand back a mutable reference to state that persists for that VlGlobal. The code does not only read through it. It assigns to AusgabeGeraet[1], increments DruckY, resets and replaces DrckScr, and calls leeren on the pager. If the accessor returned a copy, every one of these writes would silently vanish. The result would be a pager that never closes, or a DruckY that never moves down. It also must not be shared between two VlGlobal instances, because the tests create their own g for each fixture.

Every use in the output code has to switch over. That means seitenanzeige, dateiZeile, seiteZeigen, zeugnisZeileDrucken, zeileAusgeben and DrckwahlOk, plus whatever closes the file and sets slot 3 back to 0. The margins ZgnRandOben and ZgnRandLinks stay on the global, since they are settings and not job state. The test fixtures also need updating. In this module-list test, SetUp installs the pager factory, and inDatei asserts that slot 3 is positive after DrckwahlOk picks the file unit. The tests choose the unit and option before calling BausteinListeDrucken. Other test files for lines, class lists and the gifted list set the same fields and need the same treatment. Other callers elsewhere in the project probably touch these fields too, and I still need to search for them.

Two edge cases matter most here. The first is the pager lifetime. When the user cancels, seiteZeigen resets DrckScr, and the tests expect it to be empty afterwards, both after a cancelled list and after a completed screen list. The second is the file close. After BausteinListeDrucken finishes with a text file, slot 3 must read 0, and the margins must be 0 as well. Both checks now go through the accessor, so they prove that the reset really reaches the shared state.

The tests should stay the same in substance: only the access path changes. They should still show the following. Text files match the golden files for each option. The screen shows 16 modules on the first page and module 17 on the second. A one-module list with option -1 still shows a page of four lines. Cancelling a 40-module list ends after one page and builds only one pager. A printer with a huge page height gets its pages and the end of the document. If all of these pass unchanged, the grouping has kept the behaviour.